Every factory in the SNMP engine and agent code repeats the same three lines: allocate the object, write eOk or eOutOfMemory into the caller's error slot, and return the pointer. The PDU, var-bind, packet, target, encoder/decoder, MIB and session factories all carry their own copy. The detach_* accessors also repeat a save/clear/return pattern by hand. I want this boilerplate removed so that allocation failures are reported the same way everywhere. Callers must see no change in results or error codes.

Today each vrs_create_* or vra_create_* function calls vrc::create<T>(), which returns nullptr when allocation is disallowed or new(nothrow) fails. It then calls vrc_set_result with eOk or eOutOfMemory depending on the pointer and returns it. The same pattern appears in CVrsPdu's factory, the var-bind list clone, the list iterator, the ASN value constructors and others. In the PDU class, detach_var_bind_list, detach_timestamp and detach_enterprise each copy the member into a local, null the member and return the local. The packet class does the same thing in detach_target and detach_pdu.

I'll put the reporting step next to create in the memory header as a variadic template, create_reporting<T>(err, args...). It forwards the constructor arguments to create and then sets the result. That keeps the allocation-limit hook in one path, and it still works for constructors that take arguments, such as CAsnValue(type) and CVrsList(traits). I prefer a template to a macro, because it returns T* and so keeps the concrete type. The local Made struct in CVrsOctetBuffer::create and the CVrsSnmpCTarget factory then still convert implicitly to their declared return types. The header needs basekit/result.h for ECode and vrc_set_result. The detach methods become std::exchange(member, nullptr), which has the same semantics, so both files need <utility>.

Edge cases: err may be null, and vrc_set_result already handles that as before. vrc_create_asn_value keeps its bad-argument early return ahead of the allocation. Tests should use the allocation-limit hook to make the next allocation fail, then check that each factory returns nullptr with eOutOfMemory, and returns non-null with eOk when allocation is allowed. They should also check that each detach returns the previous pointer and leaves the getter returning nullptr.